The window-level test suites for the shell, the editor screen and the compile screen each carry their own copy of the same fixture. Each one builds a temporary workspace with a gpsdat folder, wires up the fake dialogs, shell, fonts, time zone, cursor, pending events and beeper, constructs the main form, and defines identical helpers for finding controls and clicking buttons. The copies have started to drift, for example in their default font lists. I want one shared fixture that these suites build on, so a fix or new helper lands once and the existing tests keep working unchanged.

Today the shell test fixture derives straight from the gtest base class. Its SetUp makes a per-test directory under the system temp path, named from "tackedit-shell-", the process id and the current test name, and creates gpsdat inside it. TearDown resets the form before removing the directory. Start takes a font list that defaults to DejaVu Sans and constructs TForm1 over state_ and services_. Find looks controls up by object name and flags a null result, and Click presses a button near its left edge, because a radio button only accepts clicks on its mark and text. The editor and compile fixtures repeat nearly all of this, and the compile one adds ClickEntry and a ReadFile helper. That duplication is the whole problem.

I'm moving the workspace, the fakes, the PlatformServices bundle, state_, form_, Start, Find, Click and ClickEntry into a shared WindowTest in window_test.h. The shell fixture then keeps only ExpectScreen, which belongs to it alone. A thinner helper set would be an alternative, but every suite needs the same lifetime ordering, and the form has to be destroyed before the fakes and the directory go away. A base class with SetUp and TearDown keeps that ordering in one place. The shared directory member is called ws_, as in the compile suite. Renaming every use of workspace_ in the shell and editor bodies would be noisy, so each of those fixtures binds a reference named workspace_ to ws_.

The editor fixture now calls the base SetUp, then Start() with no arguments, then shows the form. The compile fixture calls the base SetUp and creates only its extra folders, since the base now provides gpsdat. The default fonts in Start still need checking. The compile suite used to default to none and the others to DejaVu Sans, so any compile test that relies on an empty list needs a look. The directory name will no longer carry a per-suite prefix. That seems harmless, since each test removes its directory on teardown. The existing tests are the check here: they should pass unchanged.